The Qt integration headers sit under "kelvo/platform/qt/", nested inside the generic platform layer, and the demo headers sit under "kelvo/demo/". The Qt pieces should be reachable as "kelvo/qt/..." and the demo as "demo/...". The layout should show Qt as its own layer and keep demo code out of the library namespace. Designer promotion instructions must name the right header.

Right now KelvoWidget.h pulls in QtHost.h through "kelvo/platform/qt/". Its header comment tells Qt Designer users to promote a QWidget with the header "kelvo/platform/qt/KelvoWidget.h". QtHost, QtWindowServices and the widget's own sources include each other through that same prefix. The demo's Form1 and DemoForm are reached as "kelvo/demo/...". I want the Qt layer at "kelvo/qt/" and the demo at top-level "demo/". The generic pieces, "kelvo/platform/WindowServices.h" and "kelvo/platform/Streaming.h", stay where they are.

Moving the files means every include site has to change together. That covers the host, the window services, the widget, the examples, the demo forms and the Qt tests. The Designer comment has to change too, since users copy that string directly. The build's include directories and the source lists probably need the new paths as well, and that still needs checking. A forwarding header at the old path would keep old code compiling, but it would also keep the confusing layout around, so I'll do a clean rename. A build of the Qt targets and tests is the real check, and any leftover "platform/qt" or "kelvo/demo" include should fail it.